The playback source file doesn't match the project's formatting style. Trailing comments on neighbouring constants and locals aren't aligned to the usual two spaces before the slashes. Short functions and signatures are wrapped even though they fit within the line width. Other files are being brought in line with the same style at the same time. This file should follow it too, so that later behavioural edits show up as clean diffs without stray whitespace noise. Behaviour must not change.

I want this file to match what the formatter produces elsewhere in the project. Right now the trailing comments on kFrameBufferSize and kMaxSkippedChunks sit one space too close to the code. In FileLoop, the comments on base, videoFrames and clockFrames are padded out to a column that no longer lines up once the formatter aligns each consecutive block. ValidFactor is split across three lines although its body fits on one, the way short bodies are kept in the other files. The FileLoop signature also wraps its generation parameter onto a second line when the whole declaration fits within the wider column limit the other files now use.

Every edit here is whitespace or line joining only. No constant value, parameter type, initial value or condition in ValidFactor changes, so PlayRate, the skip limit and the buffer size behave exactly as before. I'm not touching the rest of the function bodies by hand. Running the formatter over the file is better than hand-editing, because it keeps the result reproducible. The companion header and reader files get the same treatment. There is nothing new to test. The existing playback tests should still pass unchanged, and rerunning the formatter on this file should produce no further edits.